At start-up the app reads its access token from a small file at a fixed path and trusts whatever it finds there. If that path is a FIFO, start-up hangs until something writes to it. If it is a link to /dev/zero, the read never ends. A folder or an oversized file is not clearly rejected either. The token should be read only from a regular file of at most 4096 bytes; a symlink that leads to such a file should still work. In every other case the app should get no token and log one error line that names the path and says why.

The token reader is probably a plain open-and-read-all. The one case it handles explicitly is a missing file, which logs "Файл не знайдено: " followed by the path. Nothing checks what kind of filesystem object sits at the path or how big it is. A FIFO makes the open or the read block, and a character device like /dev/zero streams forever. Either one stalls the app before the UI is up. A folder just fails in some incidental way, and a huge file is read into memory whole.

The wanted behaviour fixes where the check belongs. A link to a valid file must still yield its token, "linked-token-5". A link to /dev/zero must be refused as ": not a regular file". So the type check follows links, like stat and unlike lstat, and looks at the final target. The check has to happen before anything that can block. Opening a FIFO for reading blocks on its own, so I check the type by path first. The size limit is 4096 bytes and is reported as ": larger than 4096 bytes". I also want the read itself capped at a little over the limit rather than trusting the size from stat, because the file could change between the check and the read. A valid token line followed by 4096 spaces must fail on size, even though its first line parses. That shows the limit applies to the whole file, not just the useful part.

Each refusal logs exactly one line: the existing error prefix, then the path, then the reason. A success logs the usual valid-token line. The token itself never appears in the log; the existing tokenNeverLogged test guards that and must stay green.

The test is data-driven and builds each case in a fresh temporary dir: a FIFO via mkfifo, a symlink to /dev/zero, a directory named like the token file, an oversized file, and a symlink to a valid file elsewhere. For each case it asserts the returned token, or empty, and that the captured log equals exactly the one expected line. The FIFO row is itself a hang detector, since a blocking reader would stall the test. Other readers, such as the schemes cache and device server replies, are getting similar bounds in the same effort. I should keep the wording of the reasons consistent with theirs.